Edit and combo boxes have two problems today. If the program's text ends partway through a double-byte character, that broken character goes straight to the native box. The same is true of item lists, titles and other captions. A program write to a box the player is typing in can also put the caret inside a character. Second, a change handler often writes back a longer version of what the player just typed, for example reformatted text. That write lands at once and fights with the keystrokes. Boxes should only ever show whole characters. Such writes should wait until the player leaves the box.

Right now `write_native_text` passes `rt::Text` unchanged to `SetWindowTextA`. `create_field` does the same for the initial edit text, and `fill_combo` does it for each `CB_ADDSTRING`. Model strings are byte strings, so a program that cuts text by byte count can leave a lone lead byte at the end. The native control then shows something wrong. The comparisons also fail. `field_text_changed`, `fill_combo` and `kSyncCombo` check `window_text(fd->inner) != c.text`. If the control ever drops or changes that broken byte, the model and the native text never match, and every sync writes again. Also, `selection_after_write` only clamps the caret against a byte length, so it can land in the middle of a double-byte character.

I want to keep the model's text as the program wrote it and clean it only where it crosses into Windows. Cleaning it on the way into the model would change what the program reads back. So every native write of model text goes through `rt::whole_characters`, which probably drops an incomplete trailing character. Each comparison against the window text uses the same cleaned form, so an unchanged model does not cause a rewrite. The other places that set native titles and captions need the same treatment: `native_title`, `create_control`, the caption path in `apply_change`, and `WM_SETTEXT` on plain controls. The `WM_SETTEXT` that reaches an edit field from outside is a special case. There I clean the text before `SetWindowTextA`, and `report_text` then reads the cleaned window text back into the model, which is the honest result. `selection_after_write` changes to take the new text itself, not just its length, so it can move each end back with `rt::character_start`.

The second problem needs the model to know where the keyboard is. Today `EN_SETFOCUS`/`EN_KILLFOCUS` only set `fd->inner_focus` and redraw the frame. `CBN_SETFOCUS`/`CBN_KILLFOCUS` only set the flag. I'll route both through one `report_focus`. It updates the flag and redraws the frame only for Edit, because only Edit draws a focus frame. If the field is still alive, it calls `ui::player_focus` inside a `ModelCall`. The model side records `has_focus`. In `set_text`, while the handler of the player's own change is running (tracked by `player_set_text`), it holds back a write that only adds characters to the player's text. When focus leaves the box, that held text is applied and notified. A write that removes or reorders characters still applies at once. That is deliberate: it is a correction the player should see now.

I could compare lengths instead of checking that the new text only adds to the old. But a check that walks characters in order is what separates "appended formatting" from "replaced". It also has to step by character width so it never matches half of a double-byte character.

There are edge cases. The field may be destroyed by the focus handler, so I redraw before the `alive` check, while `fd` is surely still valid. Focus is reported even when the control isn't reachable, so a held write is not stranded. A new keystroke clears any held text, and so does a normal program write. A combo pick still goes through its own path, which needs a look to confirm it interacts correctly with held text.

Tests should pin down several things. `selection_after_write` must never return an offset inside a double-byte character, and it must still select all of the text when the box was empty. The only-adds check must accept appended text and text inserted in between. It must reject equal-length, shorter and reordered text, and it must reject a match on half of a double-byte character. `player_focus(false)` must apply a held write and notify exactly once. A model text with a dangling lead byte must not trigger repeated native writes.